Loading trusted certificates can hang for good when a FIFO stands where a certificate file is expected. Pointing the single-file PEM load (`LoadCertificatesFromPAB`) at a FIFO blocks while it waits for a writer. Loading a whole PAB directory (`load_certs_from_pab`) can also block if a FIFO replaces an entry after that entry was checked. The load should never wait on such a thing. The single-file load should fail and log the usual lookup failure. The directory load should log that the file failed to open, skip it, and keep the other certificates. A hung process is far worse than one skipped entry.

In the directory load, `load_certs_from_pab` stats each entry first. A dangling symlink is logged as a failed `stat(...)`, and subdirectories and broken files are skipped. Entries that pass are then read by name through `load_cert_from_file`. The stat result says nothing about what the later open finds. If something swaps a FIFO in after the check, opening it for reading blocks until a writer turns up. The single-file path in `LoadCertificatesFromPAB` hands the name to `X509_LOOKUP_load_file`, which probably opens it the same blocking way, so a FIFO named there hangs the call directly.

Tightening the check does not help, because any check done by name leaves the same gap before the open. What matters is what the opened descriptor is. So I want the open itself not to block, probably through a non-blocking open. Then I check the descriptor and refuse anything that is not a regular file. A FIFO opened non-blocking would otherwise read as empty, so I want an explicit refusal rather than a quiet empty read. The failure should then come out through the existing messages. For the directory load that is `load_cert_from_file() 1 : failed to open file '...'`, after which the loop goes on. For the single file it is `LoadCertificatesFromPAB() 3 : X509_LOOKUP_load_file( '...' ) failed`, with a return of -1. Other loaders that take a path, such as CA files, PKCS#12 stores, token modules, the config file and file URLs for CRLs, have the same exposure. They probably want the same shared reading helper and still need a look.

For the directory test I write `swapped.pem` holding a real certificate and make a FIFO in a separate temporary directory. A swap helper replaces the file with that FIFO right after the entry is checked. The test asserts that the swap really happened, so it proves the race window was hit and is not passing by luck. It also checks the failed-open log line for `swapped.pem`. The other entries must still load as before.

For the single-file test I add a FIFO `fifo.pem` next to the absent-file case and expect -1 plus the lookup-failure log. Both calls run under a 60-second alarm guard, so a regression fails the test instead of hanging it.